Building the tests with the compiler's stricter warnings enabled reports array subscripts of type char wherever a font's glyph metrics are looked up with a character literal such as 'A'. The test sources should build without these warnings and keep checking exactly the same glyph values.

The font tests read per-character metrics as screen().glyphs[font]['A'].width. The index is a plain char literal, and compilers with char-subscript warnings flag it, because char can be signed and a negative value would index before the table. The literals here are all ASCII, so there is no real fault, only noise, and probably a build that treats warnings as errors. I want to make the index an int explicitly. int{'A'} is short, cannot narrow, and reads as "the code of this character". A static_cast would be wordier, and changing the glyph table's element or index type would reach well beyond tests for a diagnostic about literals.

The same pattern sits in the font-metrics, drawing, input-line and game report sources, so I convert every char-literal subscript there too. Expressions like 'A' + 128 or glyphs[160] are already int and stay as they are. A long string literal in the model-file test also gets regrouped so its adjacent pieces no longer look like a missing comma. Behaviour does not change. The existing expectations, such as a width of 4 for font 2 and 8 for the built-in font, are the test that the lookups still hit the same entries.